Text drawing and several controls still reach past the canvas abstraction and call cairo directly. The text helper takes a raw cairo context, and the edit box and option/checkbox marks paint through cairo calls. All of this drawing should go through the canvas interface, so the toolkit no longer depends on cairo outside the back end.

Today DrawTextInRect takes a cairo_t and wraps it in a fresh canvas via CreateCairoCanvas on every call, just to call ICanvas::DrawText. The callers are in the same state. CEditUI::PaintText gets the cairo context from the DC and clips with cairo_save and cairo_rectangle. The option and checkbox mark painters draw arcs and strokes straight in cairo. The GDI header also keeps cairo surfaces inside HBITMAP__. The real cause is that the DC hands out cairo rather than a canvas. So I change DrawTextInRect to take an ICanvas* that the caller already holds, and the callers use GetDCCanvas.

The translations need care. Cairo's clip used x, y, width and height. The canvas ClipRect takes a TRectF with right and bottom, so I pass rcText.right and m_rcItem.bottom. The radio mark used fill_preserve followed by stroke. With the canvas I rebuild the arc before the stroke. For the dot I fill with the ring colour made opaque, where cairo drew it in the current rgb source. The checkmark keeps its round caps via ELineStyle::Round. Bitmaps become plain byte vectors. A test should render these controls and compare pixels with the cairo output, and check that the edit box clip still hides scrolled text.